The help window class still uses the old form-style name `frmHelp`, and its slots use the `_Click` and `Form_Load` naming. It also sits in the global namespace. It should follow the project's Qt naming and live in the `tradevane` namespace like the rest of the code, and the manual test that uses it should keep compiling.

In the manual test, the heading check loops over `frmHelp::kPages` and calls `frmHelp::PageDocument(page)` to check that each page's document path ends with the expected `.doc` name. The class is being renamed to `HelpWindow` and moved into `namespace tradevane`, along with `ShowHelpWindow` and the forward-declared `ClickLabel` and `MarkerShape`. Its slots become `onHelpPageClicked`, `onExitHelpClicked` and `loadValues`. The main window moves the same way, to `MainWindow`.

For this file the fix is small. I add `using namespace tradevane;` after the includes and switch both references to `HelpWindow`. I prefer the using-directive to qualifying each name, because the other test files take the same approach. The help window tests rename their fixture to `HelpWindowTest` so it doesn't clash with the class name. This test uses the plain `TEST(Manual, ...)`, so nothing here needs renaming. What it checks stays the same: all eight pages, from contents through page 7, map to their documents and start with their headings.